The W1Backend and Ds2480Pty test suites each keep their own copy of the same six raw DS18B20/DS18S20 readings and expected temperatures. The copies can drift apart without anyone noticing. Both backends should be checked against one shared set of worked readings.

Right now the W1Backend and Ds2480Pty tests each declare a local Case struct. It holds the family flag, msb, lsb and expected celsius, plus a six-entry array. The two arrays are identical: three DS18B20 readings (25.0625, -10.125, 125.0) and three DS18S20 readings (25.0, -25.0, 85.0). If someone adds or fixes a reading in one suite, the backends no longer prove the same decoding. The shared worked-readings header already holds kWorkedReadings in kv517::test, so these raw readings belong there too.

I'll add a RawReading struct and a kRawReadings constexpr array beside kWorkedReadings, keeping the same field layout so the loop bodies that use c.b20, c.msb, c.lsb and c.celsius stay unchanged. Both test files then include the header and loop over the shared table. The values stay byte-for-byte the same, so the tests should still pass. SCOPED_TRACE on celsius keeps failures traceable per reading.